The test harness makes a test's home private only by setting HOME, the XDG folders and TMPDIR. Those variables only steer Linux, so on Windows (and under Wine) tests still reach the real profile and app-data folders and the real user environment. Tests need a private home on every platform.

Today PrivateHome holds four EnvVar members that set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR to subfolders of a TempDir. Tests that want a different profile or config folder layer another EnvVar("HOME", ...) or EnvVar("XDG_CONFIG_HOME", ...) on top. None of this moves the Windows known folders. There the user environment also lives in the registry, not in the roaming folder, so it stays shared with the real user.

I will replace the four variables with a KnownFolders member. It moves Profile, RoamingAppData, LocalAppData and Temp to the same four subfolders and puts each one back afterwards. PrivateHome also gets a move(folder, to) method, so tests redirect a folder through the harness instead of reaching for HOME or XDG_CONFIG_HOME. Where user_environment_follows_known_folders() is false, I also create a PrivateUserEnvironment. It is held in a unique_ptr because it is only sometimes needed.

EnvVar keeps its behaviour but goes through process_variable and set_process_variable instead of setenv and unsetenv. The callers that set HOME or XDG_CONFIG_HOME switch to home.move. Tests that compare paths as text must build them with text::to_path and text::path_text, so the separators are right on each platform. The test with a non-UTF-8 folder name needs unshowable_name, and it should skip when the file system cannot hold such a name.